The oid-to-table map learns whether a transaction committed or rolled back only the next time the map is used. Until then it holds a stale undo log. Every cursor check also looks the map up in the locked global registry. The map should settle as soon as the thread commits or rolls back, and cursors should stop paying the registry lookup on every call.

Today the map keeps an undo log of the running transaction's inserts and removes. It reconciles that log lazily: on a later use it sees whether the committed root moved (commit) or not (rollback, undo the log). Meanwhile `checkOwnRecord` and the remove paths call `dbOidTableMap::of(*db)` on every use, which takes `registryMutex`. The thread's cursor list already gets walked on commit and rollback through `resetFromLink`. I can link a node for the map into that list, so the map is told at once. I make the list node general, with a cursor pointer and a map pointer. `resetFromLink` unlinks a map node and calls `transactionEnded`, which reconciles under the map's own mutex only if the map is `built`. The map unlinks its watch in its destructor.

To cache the map pointer in the cursor, I need a way to know the registry erased it. A static atomic `generation` goes up on every `forget`. The cursor refetches when the generation or the database changes.

Tests should cover three things. A rollback followed by `belongsTo` sees the undone rows. A commit drops the log. A `forget` followed by reuse does not touch a freed map.